Every codec run gives up its time slice at each block, with no way to turn this off. That helps a host whose other threads need a turn during long runs. A command-line tool has nothing else to run, though, and on a busy machine each yield can cost a scheduler turn. The yield should stay on by default but be something a caller can switch off per run.

The codec frame reads its source and writes its destination in blocks, and it probably calls the system yield at those block boundaries unconditionally. I want the yield to come from the run's settings instead. I will make it a plain function pointer that defaults to the system yield, where an empty pointer means no yields. A bool would also turn it off, but a pointer lets a test count the calls with an ordinary function, and it costs nothing per block. The frame keeps its own copy taken from the settings. The component's settings keep the default unless the host asks for no yields.

The test has to pin down where the yields fall, not just that they happen. It expands with RLE 20000 bytes of 0x41, which have no escapes, so the output equals the input and spans three blocks in and three out. A yield follows each of the three block reads. A yield precedes each full-block write, and a full block is written only when the next byte arrives. So the last block adds no write yield, giving 3 + 2. With the pointer empty the count must be 0 and the output unchanged. A default-constructed settings object must still point at the system yield.